Links on a page take their ids from free-text captions such as "View & Print" or "<b>x</b>". Two links, or a link and a field of the page, can end up with the same id, and nothing reports it. The designer should be able to say what on the page already uses the id a given caption would produce, so a clash is caught before code is generated.

The header already has helpers that find names colliding by identifier, such as FindFieldOfSameIdentifier and FindTableOfSameIdentifier, and the page code already uses PageControlId to make control ids. What is missing is a rule for links, whose captions carry blanks and markup. I am adding two declarations. LinkControlId trims blanks from the caption and then defers to PageControlId, so link ids follow the same rule as field ids and do not drift from it. FindPageIdOfCaption walks the page's field reps first, comparing PageControlId of each field name, and then both the pre-link and post-link lists. It skips the link passed as except so that a link does not clash with itself. It returns "the field \"x\"" or "the link \"x\"", or an empty string when nothing collides. This differs from the other Find helpers, which return a pointer, null when none.

The header only needs a forward declaration of LinkControl. The implementation needs LinkControl.h and FieldRep.h, and it has to skip null field reps, null fields and null links. A test should put links with captions like "View & Print", "Orders (all)", "2nd page" and "<b>x</b>" on a master form and check that the generated ids follow the rule.